A script that reads or writes a variable on a child thread after that child has finished goes through the ended thread's program, even though it no longer owns any variables. It should behave predictably: reads give an empty string and writes do nothing. Releasing a stopped or ended child should also apply as soon as the child begins ending. Otherwise scripts that inspect children after `waitthread()` can misbehave.

Right now ReadVar and WriteVar always go through WithProgram on the target thread, whatever state it is in. A script commonly keeps a handle to a child and reads properties or variables after the child is done, for example in an `ended` callback or after `waitthread()`. By then the child is ending and its program may be in the middle of teardown. I want ReadVar to return Value::Text(u"") and WriteVar to return early whenever target.TearingDown() is true, before any try block or lambda runs. I am using TearingDown() rather than Finished() because Finished() probably turns true only later, once the body has fully returned, and that leaves a window open. The release check in RegisterThreadClass currently tests Terminated() or Finished(). It should test Terminated() or TearingDown(), so a child that is ending is let go the same way.

Children can outlive their parent. The test helper should therefore wait for every thread before it collects the lines from the shared UI, and some tests should check that a line appears instead of assuming it comes last. A test should pin down that reading a variable from an ended child gives an empty string, and that writing one has no effect.